Today every database built with `velto-admin create-db` comes out with a demo club's season already in it: its trial events, registrations, results and time plan. A delivered register should not carry someone else's events. The demo season should be opt-in, something a user asks for when building a file. Without that request, the file should contain only the layout, the lookup tables and the register.

At the moment the database builder runs the extension step and then always reports "Veranstaltungen der Saison werden angelegt...". It then calls GenerateDemoTrials and commits. Nothing in the build sources decides whether that happens. I'll add a boolean to BuildSources that defaults to false and wrap the demo step in it. In the admin tool, createDb gets a plain switch, --demo-season, read with isSet and copied into sources. The usage text needs the new option in the create-db line and one more sentence explaining what it adds. A switch with no value fits better than a value option, because the only choice is on or off, and a false default makes a delivered register the normal case.

The catch is the existing tests. The trial form tests and the event store tests probably open a test database that used to include the demo events; one test, for example, expects four rows in VERANST. If the demo is no longer built by default, those fixtures have to call GenerateDemoTrials themselves in init and then commit, so they still start from the same data. Whether the shipped test database file is rebuilt with or without the demo still needs a look. A test should pin down both cases: without the switch the built file has no events, and with it the season is present.